The platform layer has no shared way to turn raw bytes into hexadecimal text and back. Anything that needs to put binary data into a text form has to write its own loop. We want one common pair of conversions: upper-case output with no separators, and lenient input that accepts either letter case and stops cleanly on bad data.

The utility file already holds small string helpers such as IncludeTrailingBackslash and FormatBackupTime, so the two conversions belong beside them and get declared in the matching header. Encoding writes two upper-case digits per byte from a fixed digit table. I cast each char to unsigned char first, because on platforms where char is signed a high byte would otherwise make the shift and mask misbehave. The encoded result is an AnsiString, since it is plain text. The decoded result is a std::string, because it can hold any byte, including zero.

Decoding takes the input pair by pair from the start and accepts both letter cases. It drops a lone odd digit at the end and stops at the first pair that is not hexadecimal, keeping what it has decoded so far rather than throwing. That keeps callers simple, and the header comment spells out the rule. Tests should cover a round trip of all 256 byte values, lower-case input, empty input, an odd trailing digit, and a bad pair in the middle that cuts the result short.